Result lines are built two ways today. Lines that echo a caller's path are hand-assembled from string pieces. Records of the desktop's texts come from the JSON writer, which always writes a solidus as "\/". Every line should come from one writer. A caller must still read back its own path exactly as it gave it, and desktop records must keep the "\/" escaping.

Today jsonStringBody escapes a string body with escapeSolidus false. Callers such as recordAudio concatenate its output into a line by hand. JsonWriter::key and JsonWriter::value always call appendEscaped with escapeSolidus true. The only reason the free function exists is that the writer cannot leave a solidus alone. So I give JsonWriter a required choice at construction, an enum Solidus with asIs and escaped, and key and value pass solidus_ == Solidus::escaped to appendEscaped. Making the constructor explicit with no default forces every call site to say which kind of line it writes. I would rather do that than flip a default and risk a silent change.

jsonStringBody then goes away. Its uses need rewriting: recordAudio's "recording" line, the fuzzer's string round trip and the test, and every JsonWriter, such as the audio-out encoder, which takes escaped. Any other callers still need a look. The test should fix that, for each escaping case, asIs and escaped give the same quoted body. The one difference is "/tmp/x.png": it comes out bare under asIs and as "\/tmp\/x.png" under escaped.